The job-setup tests set and read the demuxer's clock, rebase flag, Last TimeCode and chapter count directly as public fields. They also poke the session's show-each-picture flag and job. The demuxer is becoming a class with private state and lower-case accessors, and the session's adjustment state is moving the same way. Once that happens these tests stop compiling. They need to express the same situations through what the objects actually offer, without weakening what they check: the stream-clock refill, "same time is no change", rebasing on edit, the Reset button, and Start handing the fields to the clock.

Today the Last TimeCode test builds its scenario by writing straight into the demuxer. It sets TimeOffset to 01:02:03,500 and CurrentScr to 90 * 1250 so that the stream time comes to 01:02:04,750. It clears RebaseOnNextPack by hand and sets ChapterCount to 7 before clicking Reset. It then asserts on the same public fields. The start-checks test does something similar with the session: it writes s.job().NoStop and s.ShowEachPicture and later reads ShowEachPicture back. All of this depends on those members being public and mutable. The demuxer header is moving them behind m_ members with accessors such as lastTimeCode(), setLastTimeCode(), rebasePending(), markRebase() and restartTimeLineAt(). So this file has to follow.

The reads are easy to port. RebaseOnNextPack becomes rebasePending(), LastTimeCode becomes lastTimeCode(), and ChapterCount becomes chapterCount(). The one place that assigns Last TimeCode directly, just before Start, can use setLastTimeCode({}), because that setter is part of the public interface and means exactly what the dialog's field means.

The writes are harder. I don't want to add test-only setters for TimeOffset or CurrentScr, or a setter for the chapter count, to the demuxer itself. That would reopen the state the refactor is closing. I'd rather reach those states through the stream, using helpers in the shared test support header StreamBuilder.h. test::setStreamClock(dm, time) should leave the demuxer reporting that stream time with no rebase pending. It probably does this by feeding packs after a reset, which would also consume the pending rebase. test::passChapter(dm) should move the chapter count off its starting value the way a real navigation pack would. Whether these helpers already exist or still need writing, and exactly how they feed the demuxer, needs a look. Their contract for this file is what I describe here.

One subtlety is the second show of the dialog. Before, the test only cleared the rebase flag and kept the clock where it was. Now I call setStreamClock again with the same 01:02:04,750. That lands on the same observable state: the clock unchanged and no rebase pending. So "the same time again is no change" still proves that a refill which leaves every field as it was does not mark a rebase. I pass the target time straight to the helper instead of splitting it into an offset and an SCR. The test cares about the sum, and an offset plus SCR split is an internal detail that could change.

For the session, "only show" now goes through finishAdjustment() to put the adjustment step out of the way, and adjustmentDue() to assert that Start makes it due again. NoStop is written via s.engine().job(), probably because s.job() is becoming read-only. The read of s.job().NoStop and the Action check stay as they are.

What the tests must keep pinning down: the dialog shows 1/2/4/750 from the stream clock. That refill marks a rebase and sets Last TimeCode to 01:02:04,750. A repeat show with an unchanged time marks nothing. Typing "9" into the seconds field rebases to 01:02:49,750. Reset zeroes the fields and Last TimeCode, brings the chapter count back to 1 and shows "0" in LabelChapters. Start copies a typed 10 minutes into the clock even after the Last TimeCode was cleared.